The include directives at the top of the exercises menu source are out of order. The two "files/" headers sit after the "ui/" ones, and QMenu comes before QMainWindow. The includes should be sorted alphabetically within each group so the file matches the project's include ordering and formatter checks stay quiet.

Right now the project-header group in exercisesmenu.cpp lists quiz/, then the ui/ headers, then files/languagechoice.h and files/settings.h at the end. Those two were probably appended later rather than slotted into place. In the Qt group, QMenu comes before QMainWindow, but "QMa" sorts ahead of "QMe". The own header ui/window/exercisesmenu.h stays first on its own, as is usual, and the blank lines separating the groups stay as they are.

I'm only reordering. The files/ pair moves to the top of the project group, and QMainWindow swaps with QMenu. No include is added or dropped, so the set of declarations in scope doesn't change. Reordering could only matter if one of these headers silently relied on another being included before it. Moving files/ headers earlier and swapping two Qt headers probably doesn't trigger that, but a compile confirms it. No behavioural test applies beyond a clean build and a clang-format run leaving the file unchanged.